Two gaps in the update RPC server need closing. First, a begin request does not say which account asked for it. Every beginAutoUpdate should be logged with the caller's account in the form domain\user, whether or not the client authenticates. Second, the one-listener-per-endpoint guard can be blocked by another account. If that account creates the guard object under the same name first, our own server must still be able to listen. The current behaviour lets an unrelated account stop the update server from starting, and leaves begin requests without a traceable caller.

The endpoint guard is already tested. GuardName escapes the endpoint into a Local\kxclient-rpc-listener-… name, and a second TestServer on the same endpoint is refused while the first keeps answering. The test only ever has our own process create the guard, though. Nothing tests a guard object created by another account. The listening test checks that a second start is refused and that queryAutoUpdateProgress with no prior begin comes back with status 0 and no reply. It says nothing about who called.

For the guard, I want to simulate the object being created first by another account. In the test I create a mutex under the same GuardName, with an SDDL descriptor whose owner is SYSTEM and whose DACL grants Everyone generic-all. This needs ConvertStringSecurityDescriptorToSecurityDescriptorW from sddl.h, Base::UniqueLocalMemory to free the descriptor, and Base::UniqueHandle to keep the mutex open. Because the DACL grants full access, our server's own create-or-open will probably succeed and report that the object already exists. A guard that only checks "already exists" would then refuse, so it probably has to look at who owns the object and ignore one owned by another account. Counting only denied access would not be enough. The handle has to stay open while the third server starts, or the test proves nothing. Then a call to that third server must echo back. The test name grows to say this, in SecondServerOnTheSameEndpointIsRefusedOneOfAnotherAccountIgnored. Setting SYSTEM as owner may need elevated rights in the test environment, which I still need to check.

For the caller's account, the server should resolve the client's identity on each beginAutoUpdate and log it. Without client authentication, the lookup has to work from the local binding rather than from an authenticated identity. So UpdateRpcClient needs a way to call with and without authentication, probably as a second constructor argument. I still need to confirm how the client is built and whether that argument exists yet.

The test sends beginAutoUpdate with data 7 once authenticated and once not. It then expects exactly two captured events containing a backslash, the USERNAME environment value, and a closing bracket. That count pins both paths, and it confirms the account sits at the end of a bracketed domain\user field.